The output module tests draw their "noise" picture with a separate, test-only window helper that duplicates what our shared pattern-drawing widget already does. I want these tests to get their noise from that shared widget, so there is one window helper to maintain. The picture must behave as before. It is random colours in every pixel, new in every frame, in an undecorated area at the top left of the screen. This matters because the full-disk test needs content no encoder can shrink, and the all-formats test needs colours that keep changing.

The test file includes "noise-window.h" and uses its NoiseWindow as a widget-like object. It calls show(), hide() and QTest::qWaitForWindowExposed on it in recordsEveryFormatAtOnce and fullDiskStopsWithNoSpace. The application object is a QGuiApplication. The window has two jobs. In the full-disk test it must produce data fast enough to fill a small tmpfs. In the all-formats test it must give every format, down to GIF, a picture whose colours keep changing. The shared PatternWidget draws a picture from a per-pixel colour function, so noise can be one such function. That makes the separate helper redundant.

I'll write a free function, noise(int, int), that ignores its coordinates and returns QColor::fromRgb of QRandomGenerator::global()->generate(). Every pixel gets a fresh random colour on every paint. PatternWidget only repaints when asked, so something must drive it. I'll wrap the widget and a QTimer in a small local struct, still called NoiseWindow, so the two tests barely change. The constructor places the widget at 0,0 with size 640x360. It connects the timer's timeout to QWidget::update, which needs qOverload<> because update is overloaded. It starts the timer at 33 ms, about 30 frames a second. The widget gets Qt::X11BypassWindowManagerHint, so no window manager moves or decorates it and it stays where the capture expects it. I pass false as PatternWidget's second argument. Its exact meaning needs a check in PatternWidget. Probably it keeps the widget from caching its picture, which noise must avoid.

I prefer composition to subclassing PatternWidget. The timer is test plumbing, and a struct keeps it next to the widget without growing the shared class. Member order matters. The widget is declared before the timer, so the timer is destroyed first and cannot fire into a half-destroyed widget. Also, the connection uses &widget as its context, so it goes away with the widget anyway.

PatternWidget is a QWidget, so the test needs a QApplication rather than a QGuiApplication. QWidget refuses to be built without one. main switches to QApplication and the include follows, together with QRandomGenerator and QTimer. The callers change from noise.show(), noise.hide() and &noise to the same calls on noise.widget. Whether "noise-window.h" and its source can then be deleted and dropped from the build depends on any other users, which I still need to look for.

The existing tests already pin down what matters. qWaitForWindowExposed must succeed on the widget. fullDiskStopsWithNoSpace must still reach its stop code, which only happens if the noise fills the disk. recordsEveryFormatAtOnce must still record each format for the expected time with the tone playing. If the widget stopped repainting, or its pictures compressed well, the full-disk test would probably stop reaching its stop code, so it guards the noise itself.